The demo payment keys for the merchant and the wallet platform can only be made by calling out to the openssl program. On a machine without it, no keys are made and the demo payment cannot run. The keys should be made without depending on that outside tool.

Today PaymentKeys::prepare reads the key files in the given folder and makes the missing ones by running the openssl program. It returns none when openssl cannot make them. Whether the demo works therefore depends on a tool being installed and on the PATH, which is fragile across homes and platforms. I want key generation to happen in-process, probably through a crypto library the project already links. That way the only failure left is that the keys cannot be made or written to the folder. Spawning a different external tool would keep the same fragility.

The header comments have to match. The note that keys are made "by the openssl program" goes away. The prepare comment now says none is returned when keys cannot be made or written. The signature stays as it is, and so does the promise that keys live outside the app's tree. The implementation file and any build setup still need a look. Tests should cover three cases: a fresh folder gets all keys with matching public and private PEMs, an existing key is reused and not regenerated, and an unwritable folder yields none.